The quiescence tests each build their own search frames by hand. Every test that needs a node below the root repeats the same steps: pick a frame by offset, set the parent frame's ply, declare a local variation buffer of MaxPly + 1 moves and hook it to the frame. The search-PV and zero-window tests carry the same copies. This boilerplate is easy to get wrong, for example by setting a ply that does not match the offset or forgetting the buffer. The quiescence tests should use the shared fixture for this setup, so every test builds a node at a given ply the same way.

Today a quiescence test that runs below the root writes `SearchFrame* ss = frames.root() + 1; (ss - 1)->ply = 1;`, declares `MoveWord pv[MaxPly + 1]`, and sets `ss->pv = pv`. Root-level PV tests declare the same local array and point `frames.root()->pv` at it. The offset and the parent's ply are two facts that must agree, and they are written separately each time. The fixture's `Frames` struct is now getting a `pv` buffer and a `nodeAtPly(ply)` helper that returns `root() + ply - 1`, sets the parent's ply to `ply - 1` and attaches the buffer. So I can move the quiescence tests over and drop the local arrays.

The mapping has to be exact. The old setup `root() + 1` with parent ply 1 is exactly `nodeAtPly(2)`: the same frame, the same parent ply, and the buffer attached as before. In the null-move test the parent frame still needs `currentMove = MoveNull` and `staticEval = 500`. Those writes go to `(ss - 1)` after the helper returns, so nothing the helper writes overlaps them. For the root-level PV tests I keep `frames.root()` and only swap the local array for `frames.pv`. The test that checks a stand-pat inside the window writes its sentinel `cellAt(1, 1)` into `frames.pv[0]` and then expects `frames.pv[0]` to become `MoveNone`.

One detail matters in the under-threat test. Later code reads the variation through `pv`. I keep that name as a const pointer alias to `frames.pv` so those reads still work. The reset before each case can't use the alias, though: `std::begin`/`std::end` need the real array, not a pointer. So the fill of `MoveWord(0xdead)` has to go through `frames.pv` directly. If I got this wrong it probably would not compile, or it would fill the wrong range.

The search-PV and zero-window tests are moving to the same helper at the same time, so all three files stay consistent. There the ply-limit case becomes `nodeAtPly(MaxPly)` and the ply-sweep case becomes `nodeAtPly(c.parentPly + 1)`. One difference: zero-window nodes that never had a buffer now get one. That should be harmless, because the zero-window search presumably does not write a variation. I'd still glance at it to be sure.

No new assertions are needed. Every existing expectation stays as it was: scores, table entries and the variation contents. So the tests should pass unchanged. If any of them changes result, that means the helper's ply or frame offset differs from the hand-written setup, and that is exactly the mistake this cleanup is meant to rule out.